Source formatting across the project is inconsistent. Access specifiers sit flush with the class keyword, and some lines run far past the width the rest of the code keeps to. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay unchanged.

In this header, StandaloneFilterWindow puts its public and private labels at column zero. getAudioProcessor is a single long line that checks holder_ against nullptr and returns holder_->getProcessor(). The test files do the same: flush access specifiers in HostListener, Programs and ChangeMidway, plus long chained expressions and initialiser lists. The cause is simply that nothing enforces one layout. So I am reformatting the whole project in one consistent way rather than fixing a single file by hand. Access specifiers get a two-space indent. Overlong one-line bodies and expressions are broken across lines.

Nothing semantic may move. getAudioProcessor still returns the processor or nullptr, and the other accessors stay unchanged. No new test is needed. The existing unit and standalone session tests should build and pass exactly as before, and that is the check that only whitespace and line breaks changed.